Saving settings can write a file bigger than the settings size limit. Such a file probably cannot be read back on the next start, so the user's settings are lost. A save that would go over the limit should fail and leave the file on disk as it is.

Today FormatSettings returns the dumped JSON string, and SettingsStore::Write hands it straight to WriteFileSafely. Nothing compares that text with kSettingsSizeLimit. A long history, many favourites or a large unknown key the file keeps from a newer version can push it over. The reading side probably enforces that limit, so we would write a file we later reject. I want the check where the text is built. Returning an empty string as a signal is ambiguous, and throwing does not fit this code, which reports problems as values. So FormatSettings will return a small struct: the text plus a tooLarge flag. When the size is strictly greater than the limit, the text is cleared and the flag is set. Text exactly at the limit still passes.

In Write, tooLarge becomes SettingsWrite::Failed, the same as a failed file write. memory_.Written() is then not called, so the changes stay pending and are not marked saved. The existing tests only need `.text` added. New tests should cover a Settings value that formats to more than the limit, checking that tooLarge is set and the text is empty. They should also check that Write returns Failed and leaves the existing file unchanged.